Seeking within the show is slow for parts whose picture feeds on itself, because every seek replays the part's carried state from its start up to the target time. A study mode that jumps around the show often needs seeks to replay only a bounded amount of that work. Idle time should be usable to prepare parts that are not running. Frames must stay identical to a played-through show wherever the study jumps and in whatever order.

Today the session header inlines frame() as a straight pass to the driver. seek() starts the part at its start time and calls catchUpTo on the target time, so the whole feedback history from the part start gets replayed on every jump. I want the session to keep the parts' carried state every N feedback steps. That means an option in ShowOptions (feedbackCheckpointSteps, where 0 means none, so normal playback is unchanged) and an owned checkpoint store, forward-declared in the header. frame() moves out of line so that after each drawn frame with a valid part it can note that part's state. seek() can then bring a part to the latest kept state at or before the last step due by the target, and let catchUpTo finish from there. Seek should also skip the work when the display has no frame.

I also add workAhead(clock, deadline), which walks the schedule's entries and fills checkpoints for parts other than the running one until the deadline. It returns true while work remains, so a live loop can spend its spare time on it. The last entry has no following start, so the walk stops before it. A study harness needs the music timeline to drive clock-led music, so I expose musicTimeline(). The test should check that study frames match the played-through hashes at 60 fps. That has to hold when odd-time frames come in between, and when seeks come in arbitrary order after working ahead.